The conversion between the application's TColor values (red in the low byte, then green, then blue) and Qt colours is hand-written in more than one place: once in the painting code and again in the pixel-raster pack and unpack routines. It should live in a single shared place so the byte order cannot drift between copies.

Today this file has its own file-local ToQColor, which pulls red from bits 0–7, green from 8–15 and blue from 16–23 of a TColor. PixelRaster's NativeOf and ColorOf repeat the same shifts and masks. They also build the RGB32 native value through TFormat<uint32_t>::Pack and read it back with TFormat<uint32_t>'s accessors. So the layout is written out in at least three places. I am moving the TColor↔Qt conversion into a shared ColorConversion.h that offers ToQRgb and FromQRgb and probably a QColor helper too. This file then drops its local ToQColor and includes that header. I keep no renamed local copy, because that would just bring the duplication back.

In PixelRaster, RGB32 pixels become the opaque QRgb itself. RGB555 still packs through qRed, qGreen and qBlue. I still need to check that the shared helper matches the old QColor construction exactly, and that every caller of ToQColor in this file resolves to the header. Tests should round-trip known colours, such as pure red, pure blue and a mixed value, through NativeOf and ColorOf for both formats. They should also check that drawn QColors keep red and blue in the right channels.